When a controller in report mode 2 gets the probe's signal, it drops off the bus and comes back in report mode 1 under a different path, in the same physical place. Today the tool loses track of it across that switch, so it can be miscounted or not flashed. The tool should treat it as the same controller, followed by where it is plugged in, so that `flash --all` and `flash --watch --count` upgrade and count each controller exactly once.

Right now a per-controller view of the bus is pinned to the device path it first saw. That works until a report-mode-2 controller reacts to the probe's signal. It re-enumerates in report mode 1 and gets a new path. A view keyed on the old path then finds nothing, even though the controller in the same place is plainly the one we were working with. In `flash --watch` the returning controller probably looks like a new arrival and is counted a second time. The fleet test for `info` still expects `reportMode` 2 on the second controller, which no longer holds once the switch is modelled, so that expectation becomes 1.

Keying on the path is the obvious choice, but the path is exactly what changes here. The stable thing is the location. So a single-device view should also carry the location, and accept an interface under a new path only when it shows up at that location. While the controller is unplugged the view must report it as absent. It must never open a controller plugged in somewhere else. A view built from the path alone keeps its current behaviour and sees nothing once the path is gone. The simulator also has to give a re-plugged device a chosen location.

Tests should pin this down at two levels. At bus level: after an unplug and a replug with the same location, the location view enumerates and opens the new path, rejects the other controller's path, and the path-only view is empty. At CLI level: with `packet2,boot`, `flash --all` reports two upgraded. `flash --watch --count 2`, with the boot controller arriving 3000 later, must finish with two results and the payload in controller 2. That proves the returning controller was counted only once.